When a scan root is entered with doubled or trailing separators, such as "/data//x/", node paths end up containing "//". Two scans of the same folder then disagree on their paths. The root should be recorded the way the system names it, so paths stay clean and comparable across scans.

Right now scan_start copies the root into req.root_path exactly as the user typed it, once check_scan_root has accepted it. Any doubled or trailing separator therefore spreads into every node path. I want a small helper, scan_root_as_named, that runs the checked root through paths::normalize for a given PathStyle, with the native style as the default. scan_start will use it. A purely lexical pass is enough. An accepted root has no "." or ".." and passes through no link, so collapsing separators still names the same folder. A Windows drive root like "C:\" has to stay as it is, and "C:/x/" should become "C:\x". Tests should pin down those cases and also "/data//x/" becoming "/data/x".

Publication has a second problem. In the registry, emplace does nothing if the key already exists. If a copy of this same scan had been reopened from the snapshot that was just saved, the stale copy would win. Switching to insert_or_assign lets the live entry replace it. Normally no such copy should exist, because ensure_scan_loaded leaves a running scan alone. I also want scan_get and scan_children to reopen scans by scanId first.